The arm simulator always reads back a tool line's direction and the tool supply type exactly as they were last set. That makes it impossible to check how the client library's verified tool setters behave when the controller does not take a change, for example when a line stays an input after being set to output, or the supply type reads back differently. I want a simulator console command that makes a given tool line, or the tool power type, keep reporting a fixed value, and a way to turn that off again. The command names should appear in the arm-control help text.

Today every read path for tool I/O reads the stored state directly. getToolAllDigital sets each descriptor's type from a.toolDirection[i]. getToolAllIoStatus does the same for each line's iotype and takes powertype from a.toolPowerType. The kGetToolPowerType command returns a.toolPowerType. Whatever the client writes is what it reads back. The demo session now calls setToolPowerVoltageType and setToolDigitalIOType as "verified" operations, and their failure path can never run against the simulator.

I want the readback to diverge from the stored value only when a test asks for it. So I add optional overrides to SimArmControlState: a per-line toolDirectionReported and a toolPowerTypeReported. I also add accessors, reportedToolDirection(i) and reportedToolPowerType(), which return the override when it is set and the real value when it is not. I change the read paths to go through the accessors and leave toolDirection and toolPowerType untouched. The other option is to make the setter handlers ignore writes. I reject it because the stored state would then lie about what was commanded, and it could not model a line that reads back one fixed direction no matter what is written.

One thing I keep on purpose: getToolAllIoStatus still computes systemvoltage from simToolVoltage(a.toolPowerType), not from the reported type. The override models a faulty type report, and the voltage follows the supply that was actually commanded. That matches the demo, which reads the supply voltage as a separate check. I should confirm the client's verification looks at the type readback and not only at the voltage.

For the console, executeArmControlLine gets two verbs. The first is "arm-tool-direction-report LINE 0|1|off". The line must parse and satisfy 0 <= index < kToolDigitalLines. Unless the second token is "off", the value must parse and be exactly 0 or 1. Anything else returns bad. The second is "arm-tool-power-report TYPE|off". It takes one token and rejects a second one. It accepts "off" or any integer that parses into index. I do not range-check the type, because reporting an out-of-range type may be exactly what a test wants. Both verbs apply through change(), like the existing verbs, so they fit whatever locking and notification change() already does. Both return "ok". I also extend kArmControlHelp with both forms.

The accessors and the two optional members belong in the state header, next to toolDirection and toolPowerType. The new members should default to nullopt, so current behaviour stays the same until a test sets an override. Any other handler that reports a tool line's direction probably needs the same switch to the accessor, and I should search for remaining direct reads of toolDirection and toolPowerType on the reply side.

Tests should check these cases. With no override, the readback matches the write, as before. With "arm-tool-direction-report 0 0" in place, setting line 0 to output through the verified setter fails, and getAllToolDigitalIOStatus still lists that line as input. After "off", the same call succeeds. With "arm-tool-power-report" set to a type other than the one being written, setToolPowerVoltageType fails, and the reported voltage still follows the commanded type. The parser should refuse a line index at or beyond kToolDigitalLines, a direction value of 2, a missing value, and an extra token after the power-report argument.